The engine accepts the outside controller's work-sharing commands "deny", "take" and "posted", but it ignores them, so a controller cannot shape a running search. "deny" should drop a root move and "take" should keep just one. If the move being searched is affected, the search should restart. "quit" should also shut a process group down cleanly, and the slave-mode setting should reach the search itself.

Right now Dispatch matches "deny", "posted" and "take" and returns without doing anything. The comment even says they have no effect yet. I'm giving each line its own handler. "deny" and "take" fall through to the rest of Dispatch when their handler returns false, for example when a deny would leave no line or no search is running. "posted" always returns. The tests should pin down several cases. A deny of a move that is not being searched shrinks rootMoveCount and multiPv and leaves restartRequested false. A deny of the current move throws SearchStopped with restartRequested set. With one line left, a deny returns false. A take of another move restarts, and a take of the first move while it is being searched does not.

The slave-mode number now goes into Search.settings.slaveMode instead of Engine, so the search reads it directly. Quit currently sends "quit" to the children itself, and when the process is a child it writes ChildGone into its exchange word. I'm moving both jobs into one LeaveProcessGroup call, made after CloseLogs. A parent tearing the group down still waits on that word. I probably need to check that the call stores the word atomically, the way the startup code now does with ChildReady.